The timed-camera test fixture keeps its own copy of the request-log formatter only so that 16-bit sensor writes (request 0xA6) show up as strings like "R01DC=0024". The shared writes() formatter drops them into its generic vendor-command form instead. There should be a single formatter that every second-generation test uses and that renders 16-bit sensor writes this way, so that the two copies cannot drift apart.

In the timed fixture, log(from) walks emulator.requests() and skips reads (requestType & 0x80). It formats 0xA6 as "R%03X=%04X", 0xB6 as "S%04X=%02X", 0xBD as "C%d=%X", and anything else as "V%02X". The shared writes(from) in the base support does the same except for the 0xA6 case, which falls through to the vendor branch. That gap is probably the only reason log exists. gapAfter uses it to find the request that writes `before` and then measures the device time to the next request. The fix is to add the 0xA6 branch to writes, document the "R01DC=0024" form in its comment, delete log here, and point gapAfter at writes(from). I could keep log as a thin alias, but that leaves two names for one thing. It is cleaner for the fixture's header comment to stop advertising the 16-bit log and mention the pauses it still measures.

One edge case is existing tests on other models that compare writes() output against expected lists. Anywhere they issue 0xA6 requests, the expected strings change from "VA6" to the R form, so those tests need a look. The fixture tests should confirm that gapAfter still finds the same request, and that a known 16-bit write appears as "R01DC=0024" in writes().